The download progress window has three problems. When a download stalls, the line under the bar just drops the speed and time left, so it looks the same as a download that has not measured its rate yet. The user can't tell that the server has gone quiet. The line also doesn't say what is being downloaded. The bar's percentage is drawn in light text, and it can't be read where it sits over the light filled part. I want a stalled download to say it is waiting for the server, the figures to name the component, and the percentage to stay readable across the whole bar.

Right now `transfer_line` builds the byte count, plus "of total" when the total is known. It returns early when `bytes_per_second < 0` or when `now - reported_at > STALE_TRANSFER`, so an unmeasured download and a silent one both end up as the bare byte count. I want to separate the two. The stale check goes first and returns the line with " · waiting for the server…". The negative-rate check still returns the line bare. The stale case has to win, because a download that starts with no bytes and no rate from a silent server should also show the waiting text. The status side will begin a transfer with `reported_at = now` so that the clock starts before the first byte. Using `>` keeps the existing boundary: 3000 ms still shows the speed, and 3001 ms switches to waiting.

For the name, I'm adding an optional `label` parameter that defaults to empty. When it is given, the line is prefixed with "label: ". The default keeps every current caller working. The snapshot carries the label through to the window. The detail font only covers label glyphs today, so it needs the body glyph range to include the ellipsis and component names that could be any id. Tests should check that the ellipsis glyph exists, and that the longest line with a long label still fits the panel width.

For the percentage, the progress bar in the other file draws the label twice, each clipped. The first pass covers the fill region and uses a dark colour, so I'm declaring `FILLED_BAR_TEXT_COLOR` here next to `ERROR_TEXT_COLOR`. The second pass covers the empty region with the normal text colour. Each pass is skipped when its region is empty, which happens at 0% and 100%. I'll update the header comments so they describe the waiting text and the label.